The print preview tests carry their own copy of the routine that draws a numbered test page, and other print tests need the same kind of page, so each file keeps a private copy that can drift. The file has also collected leftovers: includes it no longer uses, a helper on the preview fixture that nothing calls, and data rows that repeat what neighbouring rows already check. I want the page-drawing routine defined once and shared, the dead code gone, and the tables trimmed. The aim is a suite that is cheaper to read and maintain, with no coverage lost.

Today the preview test file defines `makePage` in its anonymous namespace. It records onto a QPicture: a 750 by 1000 rectangle at 50,50 and a centred "Page N" line in 90-pixel DejaVu Sans. It is drawn to fit the 850 by 1100 page that the `pagePixels` constant describes (letter paper at 100 pixels per inch), though it uses literal sizes rather than the constant. A fixed, recognisable page like this is useful to any print test that needs document content, so keeping it private to one file invites copies. I plan to move it into a small shared test header under its own namespace, include that header first in this file, and bring the name in with a using-declaration. The tests then keep calling `makePage(n)` unchanged. The drawing itself must move across exactly, because the preview tests may depend on what the page looks like.

Once the helper leaves, this file no longer needs QPainter. QFileInfo also looks unused here, but I should search the file before I drop the include. The shared header has to include what `makePage` itself needs, QPicture, QPainter and QFont, so that this file still builds after losing the QPainter include. Putting that header first in this file also checks that it compiles on its own.

On the fixture, `Preview::edit()` returns the text of the "Edit1" line edit. As far as I can tell no test calls it any more, and `key()` and `child<T>()` cover how the tests reach that widget now. I'll confirm there are no callers and remove it. The QLineEdit include has to stay, because `run` or other code probably still refers to the type, so I'll leave it alone.

The navigation table has rows that add nothing. "one page" with no commands expects the same result as "one page, next": page 1, nothing on the right, and neither button enabled. A next on a single page is a no-op, so the second row already covers the starting state. "pairs of 4, end" expects the same 3 and 4 as "pairs of 4, next" and "next twice". "type 99" gives the same result as "type junk", since both leave the view where "next" put it. "3 pages" with no commands is the one row whose expectations no other row repeats: next enabled, previous disabled. Before I cut it I'll check that another test covers the initial button state, and if none does I'll keep it. In the zoom table, "larger, smaller" returns to 1.000, which "start" and "smaller at 1" already cover.

I'm not reworking how the commands are parsed, and I'm not turning the data tables into loops. The tables read well as they are. I'm only removing rows that pin down nothing new. The other print test files are being tidied in the same spirit, with helpers reshaped and a brittle comparison loosened. This file's share is the move and the cleanup.

As for testing, the moved `makePage` must produce the same picture as before. That means the preview rendering and navigation tests should pass unchanged, as should any other test that starts using the shared helper. Every remaining data row should still pass, and the rows I keep should still cover each distinct outcome: single page, end of document, pairs with an odd tail, typed page numbers that are valid, out of range or junk, and zoom steps in both directions.